The record parsing and the key matching of the station/place reader can only be exercised through CTY_open, CTY_read and CTY_get, which need a real file on disk and shared open-file state. That makes it awkward to test how a single line is turned into a record (priority code, elevation cap, short or malformed lines) or how a key matches by identifier, name or five-digit WMO number. I want both pieces reachable on their own, against an in-memory line and a record, so they can be unit-tested directly, with the file functions behaving exactly as they do today.

Right now CTY_read loops over lines with read_line and, inside the loop, builds a FieldScanner over the line. It copies *rec into a local record, scans name (20), state (2), country (2), id (9), a three-character priority code, then lat, lon, elev, wmo and extra. On full success it runs decode_priority, replaces an elevation above kHighestElevation with qmx::kMissingF, writes the local copy back and returns kFields. Otherwise it warns for non-blank lines and moves on. CTY_get rewinds, reads records and, for each, formats wmo as "%05d" and compares the key case-insensitively against id, name and that string. Both pieces of logic are tied to the file loop, so a test has to write a file to reach them.

I'll lift the line parsing into a function in a qmx::cty namespace that takes a std::string_view and a CtyRecord reference and returns a bool. The matching goes in a sibling function that takes the key and a const record. Both get declared in an internal header, which this file includes next to cty_read_testing.h. I'm keeping the current semantics exactly. The parser starts from a copy of the caller's record and assigns back only on success, so a failed line leaves the record untouched and any fields the scan doesn't fill keep their prior values. That copy-then-commit behaviour matters, and a test should check that a bad line does not disturb the record. The alternative is to expose a testing hook that reads from a string instead of a file. That would keep the file state machine in the picture and tie tests to line numbering and warnings, which the two small pure functions avoid.

CTY_read then calls the parser and returns kFields on success. Counting line_no, the blank-line check and the MESS_print warning stay where they are, so that part of the behaviour does not move. CTY_get's loop body shrinks to a call to the matcher. The anonymous-namespace helpers decode_priority and kHighestElevation stay file-local, and the new functions sit after that namespace closes so they can use them.

Tests should pin down several edge cases. A "*3*" priority code decodes as before. An elevation just above kHighestElevation becomes missing, and one at the limit does not. A nine-field line is rejected and leaves the record unchanged. For matching, a key differing only in case matches on id or name, and a WMO of, say, 1234 matches "01234" but not "1234".